The main window's coordinate label under the drawing still prints the cursor X and Y with a plain fixed-point format. The drawing window now has its own drafting status bar, which also shows coordinates. The main window's label should show the same numbers in the same form as that status bar, so the two readouts never disagree.

Today TfrmMain::createDrawingWindow connects DrawingWindow::cursorMoved to m_label14. It fills the label with Format("X:_(%f) ; Y:_(%f)", x, y), so the numbers are formatted on their own, in printf's default fixed style. The drawing window now adds a cad::canvas::DraftingStatusBar below the command line. Its header exposes readoutNumber, which is probably what the bar uses for its own coordinate display. I keep the label's surrounding text ("X:_(...) ; Y:_(...)") exactly as it is. I only swap each %f for %s and pass readoutNumber(x) and readoutNumber(y).

Reusing the helper is better than copying its precision and rounding rules into this file. If the status bar's format changes later, this label follows it. I still need to check that readoutNumber returns a type our Format accepts for %s, whether a std::string or a C string. I also need to include DraftingStatusBar.h here. A test should move the cursor to a known point, including negative and large values, and check that m_label14 shows readoutNumber's text for both axes.